Ranged downloads are fragile on bad networks and on files that change on the server. When a range request breaks or the server briefly refuses, the task just fails. Nobody can tell why a task failed. A task may also stitch together bytes from two versions of a file if the server replaces it mid-download. A "finished" file may not yet be on disk when the callback renames it. A failed task should report its reason. Transient trouble should be retried, with each retry logged. Every range must come from the version the size probe saw. A completed file must be flushed before it is reported done. The task should also not keep its caller's state alive after it ends.

Today the task header describes a download by its URL and a bare total size. The task has no memory of which version of the file that size belonged to. Fail takes no argument, so every failure looks the same, and the snapshot carries only state, total and done. Finish closes the file first and only then makes the final call. The task keeps its callback and URL for as long as the record lives, which can keep whatever the caller captured alive indefinitely.

The central need is that the probe's findings travel with the task. I'm replacing the size parameter with a small ProbedFile record: size, ETag, Last-Modified, and a Validator() helper. The helper picks a strong ETag (one not starting with "W/"), else the Last-Modified date, else empty. That is the If-Range value, because a weak ETag can't be used for ranged requests. totalSize_ is then derived from probed_.size so the two can't disagree. Passing the record rather than three more constructor arguments keeps the fetcher's access simple: it reads task->Probed() when it judges each response head. A mismatched ETag, Last-Modified, Content-Range total or Content-Length then fails the task as the file having changed, instead of mixing versions.

Failures need a reason. DownloadSnapshot gets a DownloadFailure field. Fail takes one, defaulting to a network failure so existing callers still compile, and only the first reason is kept: once the task has ended or already failed, later calls return early. This matters because after one worker fails, the others often hit cancellation errors, and those must not overwrite the real cause.

For retries the task needs shared timing and a way to wait. NoteData stores a steady-clock count in an atomic. Silence returns how long the whole download has gone without any byte, across workers and attempts, so the stall limit covers the whole download and not one connection. PauseBeforeRetry waits on the existing condition variable so that a stop or failure cuts the back-off short, and returns false in that case. ReportRetry forwards a log line to an optional RetryListener. It is defaulted to empty so the constructor stays usable without one.

Finish changes order. If the task is neither failed nor stopped and bytesDone_ equals the total, it syncs the file first. A sync error fails the task as disk full when the error is ENOSPC, else as a disk error. Only then does it make the final call, with the file still open and locked so the callback may rename it. After that it closes the file and releases callback_, retryListener_ and the URL string. For that, callback_ and url_ lose their const. I need to check that nothing reads Url() after the task has ended. The public downloader entry point also needs a way to report why a start failed and to accept a retry listener.

Tests should pin down the following. The first failure reason wins over later ones. The snapshot shows that reason. Validator() ignores weak ETags and falls back to Last-Modified. PauseBeforeRetry returns promptly with false on stop. Silence grows until NoteData resets it. A failed sync turns a finished outcome into a failed one. Finally, the callback has been released once Finish returns.